Drawing a kept layer or any area with only a few cut-outs is slow when it holds hundreds of small items such as dots, ticks or a waveform trace. Each small drawing currently hands the painter a clip region of its own, and a trace that runs up and down in one pixel column produces a separate band for every stroke. The clip should be set once and reused wherever the visible region is a single rectangle, and a trace's column strokes should collapse into one band. Text that is cut off at its own rectangle must still be clipped exactly there.

Today `ApplyClip` reuses the painter's clip only when a previous call is still in force and its reach contains the new reach. Otherwise it sets `m_clipreach` to the new reach, computes `ClipWithin(reach)` and hands that region to the painter. Because each reach is the small box around one drawing, a plot full of markers almost never hits the cached case. Every dot or tick costs a region computation and a `setClip` call, even when the overall clip is just one rectangle that contains all of them.

My fix is to work out, once, whether the whole clip area minus the exclusions is a single rectangle. I only try this when `m_state.exclusions` is at most a small constant, four, because with many cut-outs the region is rarely a rectangle and computing it over the full `m_cliparea.boundingRect()` would be wasted work. If `rectCount()` is 1, I keep that rectangle. When a reach falls inside it, I set the clip to that rectangle and record it as `m_clipreach`. Every later drawing inside it then takes the existing fast path. If the rectangle is empty or does not contain the reach, I fall back to the old per-reach logic, which I split into its own function so both paths can share it. I considered simply widening each reach, but that still recomputes regions and does not guarantee reuse. Caching the one rectangle is both simpler and exact.

The cache must be dropped whenever the clip could change. `Exclude` and `RestoreState` already clear `m_clipapplied`, and they now also clear the known flag. Anything else that alters `m_cliparea`, such as a clip setter or a save, probably needs the same reset, and I need to check each one. `m_wholeclip` and `m_wholeclipknown` also have to be declared in the header, and the known flag must start false.

`ApplyClipExactly` currently forces a recompute when the reach differs and then calls `ApplyClip`. That would now pick up the whole rectangle, so text meant to be cut at its box would spill past it. It therefore has to go straight to the per-reach path. It keeps the early return only when the clip already in force was set for exactly that area. If the whole rectangle happens to equal the area, the cached result is still correct.

In `Polyline`, each vertical stroke becomes a width-1 band. A waveform trace alternates up and down in the same column, so successive bands touch or overlap. I merge the new band into the last one when the last is width 1, in the same column, and their vertical spans overlap or are adjacent within one pixel, using `united`. This only looks at the previous band, so it costs nothing in general and covers the common trace case. A 1×1 horizontal band in the same column can also merge, and the covered pixels stay the same.

Tests should cover several cases. With one or two rectangular exclusions, many small drawings should set the clip once. A reach that straddles the rectangle's edge, or a clip with an L-shaped cut-out, should fall back to exact clipping. After `Exclude` or `RestoreState`, the new clip should be honoured. `ApplyClipExactly` text should still be cut at its rectangle. A zig-zag vertical polyline should render the same pixels with fewer bands, and separated strokes in the same column must stay separate.